The runtime reads closure cells and dict entries through borrowed references (PyCell_GET, PyDict_GetItemWithError). On a free-threaded Python build another thread can replace or drop the object in between, so the borrowed pointer may dangle. Compiled functions need to read free variables and a module's `__name__` in a way that stays correct when several threads run them at once.

Right now cell_contents takes PyCell_GET(cell) and increfs the result afterwards. make_function reads `__name__` with PyDict_GetItemWithError, keeps the borrowed pointer through PyObject_GC_New and other allocations, and only then calls Py_NewRef on it. With the GIL that works. Without it, a concurrent write to the cell or to globals can free the object before the incref happens. I'm routing both reads through the helpers in threads.hpp, cell_item and dict_item, which return an owned Ref (or null when the item is missing). That way the reference is taken atomically on free-threaded builds. dict_item probably reports a lookup error by throwing, like the existing code did after PyErr_Occurred, but I still need to check that. The other option is to sprinkle Py_BEGIN_CRITICAL_SECTION around each call site. That is more code and easy to get wrong, and the shared helpers are already used in the global and signature lookups.

The behaviour should stay the same. An empty cell still raises NameError with the same message. A missing `__name__` still gives module None, and the owned Ref is handed over with new_ref(). Bound::cell_object returned a borrowed cell item, so it goes away, and any callers have to switch to Bound::cell. A test should cover three things: reading an unset free variable raises NameError, a function made from globals without `__name__` has `__module__` None, and threads that keep reassigning a nonlocal while others read it do not crash.